When a Video CD is authored for a recorder, the job still judges whether the image fits against a fixed 74-minute image size, whatever blank CD is actually in the drive. After the image is made, burning it remains a separate step that the progress dialog starts. The job should instead size the disc from the blank CD's own information, using the fixed size when the drive reports no usable time. It should then burn the image itself, and the progress view should finish and congratulate only when that burn ends, not when the image is done.

Today `CVCDJob::WriteImage` compares the sector count with `GetVcdImageCapacity()`, which is a 74-minute disc less the 150-sector lead-in. An 80-minute CD-R is therefore refused content it could hold. I will read the capacity from the burn engine's disc information and keep the fixed capacity as the fallback. The MMC disc information holds the last possible lead-out start as minute, second and frame in bytes 21 to 23. I convert that with `Msf` and subtract the lead-in. Any byte outside a CD time (minute above 99, second above 59, frame above 74) falls back to the image capacity. So does a lead-out that is not strictly past the lead-in, because 0:02:00 leaves no room and no blank disc reports it. A test of `GetVcdDiscCapacity` should pin these down: 79:59:74 gives 80·60·75 − 1 − 150, and 0:02:01 gives exactly 1. The fallback cases are 0:02:00, 0xff:0xff:0xff, 100:0:0 and 60:60:0.

Once the job burns the image itself, the ending logic of the progress view changes. `CVcdJobProgress` currently treats `WM_VCD_IMAGE_DONE` as a request to burn: it sets `bBurnImage`, and only the burn's end finishes the job. When the job already owns the burn, the view has to skip that step. Otherwise the dialog would start a second burn of an image that the job has already written and may have deleted. I am adding `SetImageBurnedByJob`. With it set, image-done neither finishes the view nor sets `bBurnImage`. `WM_VCD_DAO_DONE` then finishes it with the "Congratulations" status.

The test drives a progress object built for an external burn with that flag set. It checks that image-done leaves `bFinished` and `bBurnImage` false, and that DAO-done starts the status with "Congratulations" and finishes the job. The dialog that creates the view probably still needs the flag set wherever the job is given a recorder, and that needs a look.